The answer logic reads control state back from the platform: whether the new-question button is enabled, whether the logo is visible, and the petition text. It also relies on the statistics window pulling its counters from the engine. Rendering should flow one way. Engine logic should keep its own record of the control state and hand the statistics window the counts it needs. That would make the logic testable without a real UI and make the platform a pure output.

Today RespuestasFrecuentes holds only EstadoSesion, Plataforma, the random source and the fallback answers. responderEstadisticas disables cmdNuevaPregunta and then calls mostrarEstadisticas() with nothing, so the window has to read the counters through the owner's cantPreg* accessors. Elsewhere, Velmo decides things by asking the platform (habilitado, visible, texto). I want a small EstadoControles, owned next to EstadoSesion, that mirrors the flags that logic depends on. RespuestasFrecuentes then takes it by reference and clears nuevaPreguntaHabilitada at the same moment it disables the button. I could pass EstadoSesion to the window instead, but that would keep the window coupled to engine internals. Passing the four counts by value also freezes them as they stood when the window opened, which is what the window's description says it shows.

The declaration order does not matter here. m_controles need not be declared before m_frecuentes in the owner, because the RespuestasFrecuentes constructor only stores the reference, and a reference may bind to a member that is not yet constructed. The cantPreg* accessors go away, and CuentasPreguntas probably moves into the platform header. A test should ask the statistics topic and then check that tmrFocus_Timer no longer focuses the button until estadisticasCerradas runs. It should also check that the window receives the current counters.